When a cached run is served again with an option that only changes how summary.json is written, such as `--id group` for naming flagged samples, the summary keeps its old content. A run with a different presentation option should write summary.json again, even though the results come from the cache.

In the cache-hit path, `hitRewritesNothing` checks that the outputs are left alone: loadings.csv has no "# mine" line, scored.csv keeps its values, and scores.png keeps its modification time. On a hit the tool probably skips writing summary.json too. That is correct when the options are identical. It is wrong when an option such as `--id` changes only how flagged samples are named in the summary. The cache key likely ignores such options, so the run counts as a hit and the old names stay. I want a hit to leave the result files untouched but still rebuild summary.json from the cached results and the current options. Treating `--id` as part of the key would recompute needlessly.

The test reads the first entry of the "flagged" array in summary.json, returning an empty string if the array is empty. It first expects a "spectra-" prefixed name. It then reruns with `--with-spectra --id group`, expects exit code 0, and expects the first flagged name to be "C". The other files should keep the state the earlier checks in this test require.